Extracting a package fails for any entry whose decoded data is larger than the memory the run may use. Under an address-space limit of 256 MiB, a 512 MiB entry is reported as "file operation error" with "not enough memory" on stderr, and it is left out of the output, though the entries around it are still written. Such entries should be extracted whole like the others, with no error line, so that large assets in a package can be unpacked on machines or under limits with little memory.

Today the low-memory test expects a 512 MiB entry to fail on its own under a 256 MiB cap. The progress for 2 of 3 is followed by " file operation error : big.bin", stderr carries a line for big.bin saying "not enough memory", the exit code is 1, and the tree has first.txt and last.txt but no big.bin. The entry's stream is a real zlib stream of zeros, so the failure comes from decoding it, not from a claimed size. The cause is probably that the extractor holds the whole decoded entry in memory before writing it.

The fix I want is to decode the entry in pieces and write each piece straight into its output file, so memory stays bounded no matter the entry's size. Raising the limit or refusing only above some size would keep the same failure and just move the threshold. Streaming also has to keep working with the threads. Another test, the read-ahead one, already extracts entries larger than memory with one, two and four threads. That test grows to 1 GiB under a 512 MiB limit, because entries read whole and their read-ahead need room inside the cap. Its comment says so, and covers a stream that ends early and a damaged one.

I am updating this test to pin down the new behaviour. The console shows the three progress lines with no error between them, and stderr is empty. big.bin appears in the tree with a size of exactly 512 MiB, and last.txt still reads "last". The exit code stays 1 in the expectation. I am not changing that here, though it is worth a look why a clean run still gives 1.